Short copies on the text path, such as a diagnostic's prefix or a run of section or entry units, still go through a library memcpy call. That costs more than the copy itself, and most of all in the DLL. Such copies should be made inline.

In appendOutputLine, TDiagnostics copies the prefix into output_ with std::memcpy before it encodes the UTF-16 text. Prefixes are short, so each line pays for a C runtime call that is worth more than the bytes it moves. In the text utilities, detail::copyBytes already copies short non-overlapping ranges with fixed-size loads and stores. I am raising its inline limit from 32 to 256 bytes, with first-and-last pieces of 32, 64 and 128 bytes. Over that, the copy goes to memcpy. I will also add a typed copyElements that scales the count by sizeof(T). Using it here means the element count replaces the byte count, and for char the two are the same.

The ranges never overlap, because the prefix is a separate string_view and output_ has just been resized, so copyBytes fits. A prefix size of 0 also has to work and copy nothing. The same swap applies in the section text, the entry writer and the language store, and after it <cstring> is no longer needed in this file. A test should copy every length from 0 up past 256 bytes, that is 140 units of char16_t, and check the result exactly.